Today a rich-text item whose stored DXL markup is not well-formed is unusable through LNRichText. GetCursor, GetEndCursor, GetText and ExportWith all fail with LNERR_RICHTEXT_CORRUPT, and GetTextLength reports zero. Callers lose every bit of readable text in a damaged item, even though most of it is usually recoverable. I want such items read leniently, so that every rich-text item yields a document. Its text length, cursors, piecewise text and RTF export should then work the same way they do for clean items. Whether an item is damaged should be something a caller can ask separately, not a reason to refuse the read.

Right now every LNRichText entry point goes through data_->Rich(). That returns a pointer to the parsed RichDocument, or nullptr when ParseRichText reported failure. Each method has its own guard for that null. GetTextLength returns 0. GetCursor, GetEndCursor, GetText and ExportWith return lnapi::Fail(LNERR_RICHTEXT_CORRUPT). So one bad tag anywhere in the markup hides the whole item from readers, and the fuzz harness even asserts that behaviour: it checks that GetCursor yields LNERR_RICHTEXT_CORRUPT when the document is null.

The root of this is the parse-or-nothing contract in ItemData::Rich. It remembers parseOk inside the call_once and hands back nullptr on failure. What I want instead is for the parser to fall back to a lenient read when the strict one fails, and to record that fact in a damaged flag on the document. Rich() then returns a const RichDocument& unconditionally. Then LNItem::IsDamaged can report the state for rich text from doc.damaged, and for attachments from a size mismatch. LNItem::GetValueText can also return the plain text of a rich-text item. Both of those need a document that is always there.

I could keep the pointer and simply never return null. But that leaves a null check at every call site for a case that can't happen, and it keeps inviting new code to return LNERR_RICHTEXT_CORRUPT. Changing the return type to a reference makes the guarantee part of the signature. With the lenient fallback in place, a separate "corrupt" error on the cursor paths carries no information, so the guards come out of all five methods. GetTextLength becomes a single expression over data_->Rich().plain.size(). GetText and ExportWith bind a const reference and keep the existing CursorsSpan check, which still yields LNERR_INVALID_CURSOR. ExportRtf takes doc directly instead of *doc.

Some edge cases still need care. The lenient reader has to produce a plain text whose paragraph ranges stay inside its bounds, and whose RTF export the rich edit reader accepts. That includes empty or garbage input, where the result is probably an empty document. The null-object and invalid-parameter checks stay first in each method, so a default LNRichText still reports LNERR_NULL_OBJECT. GetText's LNWARN_TOO_MUCH_TEXT behaviour through PieceEnd is unchanged. I also need to check whether LNERR_RICHTEXT_CORRUPT is still raised anywhere else, or whether it is now dead. I'll leave it defined for callers that compare against it.

Other code has to follow the signature change. Every caller of ItemData::Rich() must switch from pointer to reference, including the new LNItem methods and the fuzz harness. The harness drops its early-return branch and treats every input as giving a document. Its header comment should now say the markup is read strictly or, when not well-formed, leniently. Any other caller that still tests for null will fail to compile, which is helpful.

Testing should pin down a few things. For arbitrary bytes, GetTextLength equals doc.plain.size(). Piecewise GetText reassembles exactly doc.plain. Both the full and the partial RTF exports pass the reader. For a known malformed item, IsDamaged is TRUE, the cursors succeed, and the recovered text matches what the lenient reader is expected to salvage. A well-formed item should keep the same plain text as before and report IsDamaged as FALSE.